Several test files each carry their own helpers for turning instruction records into readable text, so that a failed comparison names the differing field. These helpers are duplicated, and they format fields differently from file to file. The language tests should use the one shared description instead of a private copy, so failures read the same across the suite.

In the LangTest namespace this file defines two inline describe overloads. One formats a single Instruction as "func:… oper:… arg1:…" with oper in two-digit hex. The other maps an InstructionList to a QStringList. The soak and fault tests keep their own describe for simulated cells, each in a different format, and they are moving to a shared describe from TestRecords. This file already takes record from TestRecords, so the simplest step is to drop the local overloads and add a using declaration for TestRecords::describe next to it. That keeps unqualified calls working.

I need to confirm that the shared version in testrecord.h provides both the Instruction and InstructionList overloads the callers here use. Its output will probably differ from this file's, for example in whether oper is hex, so any test that matches the described text exactly must still pass. Failure messages should still name the field that differs.